The client source and its neighbours don't follow one formatting style. In some files the system headers such as unistd.h come after the standard C++ headers, and in others before them. Some statements are broken across lines even though they would fit on one, while others run past the width the rest of the code keeps to. Trailing comments on struct members are aligned unevenly. I'd like the whole tree formatted one way, so that reviews show real changes rather than whitespace churn. The program's behaviour must stay exactly the same.

In the client today, `<unistd.h>` sits in its own group after the standard library headers and just before `cli.hpp`. `describe` takes three lines for a one-expression body. The `std::ranges::any_of` call in `already_runs` wraps its lambda onto a second line. Other statements in `run` do the opposite. The check on `args->words.size()` puts its condition and its `usage(...)` return on one line far wider than anything near it. The `complain` message about `QUERN_SESSION`, the `socket` ternary, and the member comments in `Args` follow yet another pattern. The neighbouring files have the same mix: C headers after C++ ones in the process helpers and `paths`, and `launch_shim` and `ensure_dir` calls wrapped short. Project headers are also out of order, for example `quern_session/manifest.hpp` comes before `frame_io.hpp`.

The cause is probably that files were formatted by hand, or under different formatter settings over time, and were never brought into line. The style the code seems to want is clear enough from the majority of lines. Includes come in groups: POSIX and C system headers first, then standard C++ headers, then other angle-bracket libraries, then project headers, each group sorted. Lines fill up to one wider column limit before breaking. Trailing comments on consecutive members line up in one column.

I'd rather run the project's formatter over every affected file than fix lines by hand. Hand edits would just bring the drift back. The formatter also makes the wrapping predictable. A three-line `describe` collapses to one line. The overlong `usage` line splits after the condition. The `complain` concatenation breaks after the `+`. The `socket` initializer moves to a continuation line after the `=`. The `Args` comments align with the longest member. None of this changes a token's meaning, only whitespace and the order of `#include` lines.

The include reordering is the one edge case that needs care. Moving `<unistd.h>` ahead of `<algorithm>` and the other standard headers, or `<sys/types.h>` ahead of `<atomic>`, changes what each header sees when it is parsed. POSIX headers don't depend on the C++ ones, so this should be harmless. Still, a header that silently relied on an earlier include would only show up at compile time, so I need to build everything. The same applies to swapping `frame_io.hpp` and `quern_session/manifest.hpp`: if either leaned on the other being included first, the new order would expose it, and the fix would be to make that header include what it uses.

The same pass has to cover the other files that drifted, not just the client. That means the process-launching helpers and their header, the paths implementation, the JSON record definitions, and the attach tests, where `<gtest/gtest.h>` moves in with the other angle-bracket third-party headers and `quern_test_support/runtime.hpp` sorts into place. The one-line lambda in `run_until_shim` expands to one statement per line. The `INSTANTIATE_TEST_SUITE_P` call also needs a look, since its layout is reworked too.

There is no behaviour to test. What matters is that every target still compiles and the existing test suite passes unchanged, since string literals such as the `QUERN_SESSION` complaint must keep their exact text across the new line breaks. The useful thing to pin down is the formatting itself: running the formatter over the tree afterwards should leave every file untouched, and a check for that would keep the style from drifting again.